Site surveys export stope scans in real-world coordinates, millions of metres from the origin, and usually as 8-byte floats. The analyzer refuses such PCD files outright, telling the user there are no float x, y, z fields. Converting to 4-byte floats is no workaround: at y ≈ 4.3 million m their step is 0.5 m, so the cloud collapses. Double-precision clouds should be measured as accurately as ones near the origin and written back in their own coordinates, again as doubles. Single-precision clouds that far out should be refused with a message giving the coordinate found and how to export instead.

Today the PCD reader accepts only 4-byte float x, y, z. The existing unreadable-input case for "SIZE 8 8 8 / TYPE F F F" expects the message "PCD file has no float x, y, z fields: ". That rejection is the first thing that has to go. An 8-byte float cloud is a legitimate survey export, not a malformed file. The case stays useful if I repoint it at something still unsupported, such as 4-byte integer fields with TYPE I I I, which should keep the same message.

The underlying need is precision, not parsing. A mine grid puts y around 4,312,345 m. Between 2^22 and 2^23 a 4-byte float can only step by 0.5 m, coarser than the 2 cm noise and far coarser than the point spacing. So simply reading doubles and narrowing them to the existing float Point type would let the file load while quietly turning the stope into a lattice of half-metre steps. Instead I mean to measure in a frame near the origin and add the site offset back only when writing. The PCD output then carries "SIZE 8 8 8" and the PLY mesh declares "property double x/y/z", so nothing is lost on the way out either. The VIEWPOINT line is in site coordinates too, so it has to be shifted along with the points. Otherwise the scanner origin used for orientation would sit millions of metres away from the cloud.

Clouds that arrive in 4-byte floats far from the origin are already damaged, and no reframing can recover them. The honest outcome is to refuse them and say why. The message should begin "Coordinates too coarse for single precision: " and name the offending axis and value, here "y = 43123…". It should go on to say that the float step there is 0.5, coarser than the point spacing, and tell the user to export in double precision instead. The test writes the 0.5 step as a literal rather than computing it from float spacing at that magnitude, so the wording is checked by substring. The comparison is against point spacing rather than a fixed distance. That way a modest survey offset that floats still resolve finely enough keeps working, and the refusal only fires when the rounding really swamps the data. I expect the check to sit with the other result checks, which is probably why the test pulls in result_checks.h.

The test helpers need a writer for 8-byte float PCDs. It adds a shift to local points, prints with 17 significant digits so the doubles round-trip, and shifts the viewpoint the same way. The mesh-volume, stray-point and repeated-point work in neighbouring files moves alongside and is not part of this.

The new test builds an 8 × 4 × 3 m box from face_points and first analyzes it near the origin as a reference. It then writes the same points shifted to (512345.25, 4312345.5, 120.125) as doubles. The shifted run must succeed with a total volume within 0.1 % of the reference. The output PCD header must contain "SIZE 8 8 8". The first and last data lines must parse to points within the box's extent around the site offset, and the PLY must declare double properties.

Finally, the same points are narrowed to floats at the site position and analyzed with a zero viewpoint. That run must fail with the message prefix above and with the phrase about the 0.5 step. Both checks use the prefix and substring rather than full equality, so the advice text can be refined later without breaking the test.